Warnings about station names and sign captions that get cut on the train sheet point only at a line of the author's text, taken from one of the row's value slots. They should point at the exact line and column where the name's characters start, so editors and GNU-style reports can put the cursor on the name itself.

Today the station and sign rows record, in the scenario's `riga_voce`, only a line number taken from `valore(16).riga` or `valore(1).riga`. That is the line where a given value slot stood, not the column. It also does not say where the name's characters begin. That matters when the name comes after an opening double quote. It also matters when the value was read from the next row. The text reader already knows the column of the text in `leggi_testo` (`c.colonna_testo`), but `lettura_riga` keeps none of it.

I'll make `lettura_riga` keep a `luogo_testo testo_`, set at the point in `leggi_testo` where `ultimo_testo_` is set. I'll expose it through `testo_letto()`, which falls back to the keyword's place when no text was read, so callers always get a usable spot. The scenario's table changes from `riga_voce` to `luogo_voce`, and the two row readers store `testo_letto()` in it. The cut warnings then need the column too. Tests should check the line and column of a cut name, including a quoted one.